Importing a data file with many bills keeps every reference of each issuer in memory, in small letters and grouped by how the bank reads it, for the whole run. Only the few references the bank reads alike are ever needed for the lookup. A large file should cost little more than that. Also, a code not found should only be matched by its bank reading to drawees the issuer had before the run. It should never match one the same run stored from the file.

Today ReferenciasFichero::Anade puts every reference into m_comoBanco, a map from ReferenciaBanco to a set of lower-cased codes. OtraComoBanco answers true when that set holds more than one code, or one code that differs from codigo without regard to case. For a big file this is one string and one set node per bill, and nearly all of them sit in sets of size one that are never useful. Separately, LibradosEmisor::Inserta adds each new drawee into m_comoBanco when the issuer's drawees have already been read. So later codes can reach, by bank reading, drawees the run itself created from the same file.

My plan is to add two phases to ReferenciasFichero. While adding, an unordered_map keeps the first lower-cased reference of each reading. When a different one arrives, the reading goes into m_varias. A Cierra call after the first pass frees the map by swapping it with an empty one. OtraComoBanco then only checks m_varias. That drops the old "single stored code differs from codigo" case, so OtraComoBanco now assumes codigo is one of the references added, and the comment has to say so. The callers must call Cierra at the end of the first pass. ImportacionLibrados and ImportacionCSB do this from FinPrimeraPasada, and ImportacionCSB closes every issuer's set.

For the drawees, Inserta records m_primeraAlta, the first Id it stores. When LibradosComoBanco is read later, anything with Id at or above it is erased. This makes the cache hold only pre-run drawees, whether it is read before or after the inserts. It relies on Ids growing, which probably still needs a look if other sessions insert concurrently. BuscaEnFichero computes ReferenciaBanco once and reuses it. Tests should pin down three things: references differing only in case are not "several"; two that the bank reads alike are; and a code is never resolved to a drawee stored earlier in the same run.